The fuzz target only exercises the component reader. The text decoder behind `resinfo form` parses untrusted bytes too, but no fuzzing reaches it, so its crashes and sanitizer faults go unseen. The same fuzz input should also be fed to that decoder.

Right now LLVMFuzzerTestOneInput copies the input into a memory stream, rewinds it, and loads a TForm1 through LoadRootFromStream. It swallows Exception, because a reader error is the expected answer to bad input, and then clears AfterLoadLog. Nothing in this harness calls the form-text decoder, yet `resinfo form` hands it arbitrary files. I want the same corpus to drive both paths, so I put a second, independent try block after the reader's. It calls formtext::Decode on a string_view over the raw bytes and also ignores Exception. The blocks have to stay separate so a reader exception doesn't skip the decode. A string_view needs no copy, and it keeps the exact input length even if the data has embedded NULs.

I add the FormText.h include and update the header comment to say both paths are fuzzed. The fuzz build probably has to link the tools code that defines Decode, and that still needs checking. Decode's result is thrown away, because a crash, leak or sanitizer report is what counts as a fault. Inputs that are empty or hold only a partial form should end in an Exception or a normal return, not a fault. Seeding the corpus with a few valid form-text samples would help the fuzzer reach deeper into the decoder.